The test helpers have no way to make a folder or file read-only for the length of a test. Such a helper is needed to check behaviour like a manual in a locked program folder that cannot be replaced and must stay silent. Chmod alone is not enough, because tests run as root in some places and root ignores permissions. The helper should restore everything afterwards, and tests should skip cleanly when nothing can be locked.

The test support file has TempProgramFolder, which points the program folder at a temporary directory and offers write and read helpers, plus ScriptedMessages, which captures messages. Nothing there can lock a path. The new manual test wants to replace an older Guida.pdf inside a folder the program cannot write to. It then checks that the file is unchanged and that no message was shown. To do that it needs a scoped object with an ok() flag it can QSKIP on.

Clearing the write bits with QFile::setPermissions is the obvious approach. It does nothing as root, though, and CI containers often run as root. So on Unix, when geteuid() is 0, I bind-mount the path onto itself and then remount it "remount,ro,bind". I run mount through QProcess with a 10-second wait and require a normal exit with code 0. If the first bind fails I return with ok still false. If the bind succeeds I record m_mounted, so the destructor unmounts even when the read-only remount fails and ok is false. Otherwise I save the current permissions as an int, clear every write flag (owner, user, group, other), and set ok from the result.

The destructor must undo exactly what was done. It runs umount when mounted. It puts the saved permissions back only when the change succeeded, so a failed chmod never writes a zero mask. I also need QProcess and unistd.h includes, and a class declaration in the header. The manual test itself pins down the behaviour: identical bytes and no messages while the folder is locked.